The installed tree ships the demo program only as the built ROM images. Its debug information and assembly sources are missing, so anyone debugging the demo has no symbols and no source to step through. The install should also carry the demo's debug info and sources. The demo folder set up in the user's home should hold them as well, so debugging works out of the box.

Today the installed-tree test expects only the two ROM images under share/tolvan, next to the desktop entry, icon and man page. Of the demo's files, the demo test only checks that TOLVANH.ROM lands in home/.local/share/tolvan/demo after a run from an empty folder. So nothing requires the debug JSON or the .asm sources to be installed or copied. The install rules, and whatever copies the demo into the user's folder, probably need to list those files too. I still need to look at how the demo copy decides what to take.

In the file table I add TOLVAN.debug.json and main.asm with a size of 0, which I read as "present, size not pinned." Their contents will change as the program changes. For the demo folder I loop over TOLVANH.ROM, TOLVAN.debug.json, main.asm and keyboard.asm. That pins the full set of sources the debug info refers to, not just the entry file. The existing checks stay as they are: the greeting text, and the "empty" folder staying empty.